The About page names host commands by bare string literals ("get_app_version", "open_lobewright_website"). It also sets its style role properties from plain C string literals. Elsewhere the host now routes commands through a shared table of command names, and other pages are being tidied the same way. This page should refer to the same shared command names, so that a rename or typo cannot silently break the version lookup or the website link. It should also set its role properties in the same style as the other pages.

Today AboutPage calls host.call("get_app_version") in hostVersion and host().call("open_lobewright_website") in openWebsite. Those spellings have to match whatever the host registers. On the host side, dispatch is moving to a handler table keyed by constants in a commands namespace. If the page keeps its own literals, the two can drift without any compile error. So I'll switch both calls to commands::kGetAppVersion and commands::kOpenLobewrightWebsite. This is the same pattern MainPage uses with events::kNativeMenu and events::kAppCloseRequested. I still need to check that both names exist among the command constants, and that the header declaring them is reachable from this file. If it isn't, I add the include.

While I'm here, setProperty("role", ...) gets QStringLiteral values, matching MainPage and UnavailablePage. In showFeedback, the ternary currently yields const char[6]. Both of its branches become QStringLiteral, so the expression is one QString type. The unpolish/polish step still follows it, so the style sheet picks up the new role. The version fallback and the qWarning on failure keep their current behaviour. A test should pin down that the About page's version request and website request reach the host's registered handlers by name. A misspelled constant would then show up as an unknown-command failure rather than a quietly empty version.